Some source files do not match the project's formatting style. Short switch cases spread over several lines, and long calls run past the column limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that the style check stays clean and later edits produce no formatting noise.

In this file, CancelsHint puts `return true;` and `return false;` on lines of their own under the last case label and the default label. The formatter's settings probably allow short case labels on a single line. In GiveIcon, the `icons::IconFromFileData` call breaks after the size argument, and that first line is longer than the formatter would produce. I will collapse the two switch branches onto single lines. I will rewrap the call so the memory pointer sits on the first line, and the size and the remaining arguments (IMAGE_ICON, 16, 16, LR_DEFAULTCOLOR) follow on the continuation line.

This is purely mechanical. The arguments, their order, the casts and every case label stay the same, so behaviour cannot change. I am running the formatter over the other sources at the same time, so they get matching rewraps of long lines and brace blocks. No new test is needed. The existing tests should still pass, and a format check should report no differences.